The convert path of the wizard does not work. Its pages do nothing: Browse on the page step opens no dialog, Next accepts an empty or vanished page, the script-folder options neither enable nor grey out anything, the confirm page shows no paths, and the progress page converts nothing. Users should be able to pick a web page and choose a script location, beside the page or in a folder they pick. They should get clear messages for a missing page, a missing folder or a script that would overwrite the page. They should see what will be converted, and reach the completion page only after a real conversion.

Right now most convert-path handlers in this file are empty bodies. cv_inputCheck and cv_outputCheck return true unconditionally, and cv_progressEnter only starts the 50 ms Timer. The wizard can therefore walk all the way to the completion page without a page chosen, without a script written, and without anything converted. I need to fill in each page's entry action, its check and its controls.

For picking the page, I'll reuse the window's single file-open dialog rather than build one here. cv_inputEnter sets OpenDialogFilter to the page filter, and sbtn_cv_inputClick puts the result of RunOpenDialog into txt_cv_input only when the user did not cancel. For the folder, I'll add a TBrowseForFolder member that is created in the constructor from the desktop's folder browser. Its start folder is set to the page's folder each time cv_outputEnter runs. Messages go through desktop.ShowInformation instead of a direct message box, so the test fixture's FakeDesktop can observe them.

The converter's path helpers (FolderPart, FileNamePart, BaseName, ConvertPage) work on std::string. I'll convert with QFile::encodeName and decodeName so non-ASCII names survive as the file system's own bytes, instead of going through toStdString or UTF-8. FolderPart probably keeps the trailing separator, because the default script path is just the folder part plus the base name plus ".js". When the user picks a folder, I build the path with native separators. I add a separator only if the folder does not already end in one, which matters for a drive root or "/". I detect that case by comparing the folder's folder part with the folder itself, not by guessing at separator characters.

Several edge cases need care. A blank field is one made only of characters with code 32 or lower, which matches a trim-based emptiness test. The page can vanish between picking it and pressing Next, so the check uses QFileInfo::isFile and not just non-emptiness. In custom mode, the script's folder must still exist. In both modes, the script must not resolve to the same file as the page. Comparing QFileInfo objects handles that better than comparing strings. The folder browser can return an empty name for a virtual folder; then I show a message and keep the earlier choice. The default radio greys txt_cv_output to 233,233,233 and disables its browse button, and the custom radio restores the application's Base colour. Both cover the Active, Inactive and Disabled palette groups.

Conversion happens inside cv_progressEnter, after the timer has started. If ConvertPage raises an error, it probably propagates to the handler runner. Without cleanup, the timer would then still move the wizard to "complete". A qScopeGuard that stops Timer and zeroes the ProgressBar, dismissed only on success, keeps the wizard on the confirm page. The confirm page labels are the source for the conversion and for cv_completeEnter, so what is shown is what is converted.

The header needs OpenDialogFilter, RunOpenDialog, ScriptPathChosen, RefuseScriptOverPage, ConvertConfirmedPage and the BrowseForFolder pointer. The fixture needs a QTemporaryDir and helpers that write a page and set txt_cv_input directly. Tests should cover these behaviours. A blank or missing page gives the matching message and blocks Next. A missing custom folder is refused. A script that would land on the page is refused in both modes. A root folder gets no doubled separator, and a virtual folder leaves the field unchanged. The confirm labels and the backup checkbox text should match the chosen paths. A failed conversion should stop the timer and leave the bar at zero.